With -debug, the debugger run state steps one instruction per turn and stops only on F12. The debugger's own stop conditions, such as run-to address, breakpoints, a NOP target and break on interrupt, have no effect. The run is also very slow and shows no picture while it goes. A debugger run should run at a useful speed and present each frame that ends. It should stop on the debugger's conditions or on F12, and stopping should bring the menu back on the debugger page so the user can inspect the state.

Today TurnDebugRun services the scheduler's events, takes an interrupt when the budget reaches zero, and runs the CPU with a tiny budget of 4. It then polls input. F12 goes to the menu and F11 resets. Nothing consults the debugger page, which the comment there admits. The App also never builds a debugger page, even though the control bar has a slot for one. So the state machine's "debugger run" is really a plain slow run.

I plan to create the DebuggerPage in the App constructor only when options_.debug is set. It gets links back to the App: the current machine, a cold reset, and a run action that hides the bar, clears the screen, polls input and enters kStateDebugRun. The stepping and condition checks belong to the page, not the App. TurnDebugRun then loops on the page's RunTurn until it reports a stop, a stopped CPU, or a frame end. That gives at most about a frame per turn, and the picture and keys are handled once per frame. A stopped CPU leads to a cold reset, as now. A debugger stop or F12 goes through a new StopDebugRun, which picks the debugger page and returns to the menu. Entering the menu refreshes the page. The ImGui control bar has to stop nav from taking the arrows and Tab on that page. The state table comment needs updating.

The test should check three things. Without -debug there is no debugger page. With it, a NOP-count run of 50000, which is more than a frame, leaves the bar hidden and ends in the menu within a few turns. The cycle count should land just past 200000 but under 200000 + 200, and at least one frame should have been presented. The menu should reopen on the debugger page, and F12 should end an unconditioned run the same way.